When the main window closes, the saved window state can come out wrong: the window may be remembered as hidden, so it can come back invisible on the next launch. Closing should not count as the user hiding the window. This holds both for an ordinary close and for a page closing its own window when a WebDriver session ends.

Today track_geometry copies the window's visibility, decoration and maximized flags into tracked_ whenever it runs with a non-null window_. delete_event_cb records the geometry and calls flush_state, but the close carries on after that. The window is then hidden during teardown, and anything that calls track_geometry at that point probably reads gtk_widget_get_visible as false and overwrites tracked_.visible. A pending save_source_ would then persist a hidden window. web_view_close_cb is worse off. It destroys the window outright without recording geometry first, so whatever gets saved comes from mid-teardown state.

I could try to pick out the hide signals that belong to teardown, but that is fragile. A simple bool closing_ in the class is easier to reason about. Once it is set, track_geometry returns early, so the last good snapshot survives. In delete_event_cb I set the flag after flush_state, so that flush still writes the live state. In web_view_close_cb I call track_geometry before setting the flag and before gtk_widget_destroy. I leave that path's flushing to destroy_cb, and I still need to confirm destroy_cb actually flushes. A test should close a visible window both ways and check that the persisted state still says visible.